Opening a list form today depends on a fixed C++ enumeration of list forms, so every new subsystem form means editing that central enum. The host interface should instead address list forms and menu entries by string identifiers, such as "PurchaseOrders" or "PriceManage". That lets subsystems register their own entries. The part and quotation tests must follow the new host contract.

The host interface currently exposes showListForm(forms::ListForm kind, bool* wasOpen). This test's OrdersHost fake records each requested kind as an int in a QList<int> and reports whether the orders list was already open. The cart test then checks that checking out the shop cart asked for exactly the Purchase list form. Because the interface moves to string ids, and also gains a pure runEntry(const QString&), this fake no longer compiles as it is. It has to override the new signatures. runEntry can be a no-op because these tests never drive entries through it.

I am recording ids in a QStringList so the expectation compares the literal "PurchaseOrders". That pins down the actual id the cart action uses, which is what now matters instead of an enum value. The rest of the scenario keeps its logic. With ordersOpen false, the list loads itself and reloads stays 0. Once the list is already open, a second trigger should reload it. Other fakes, such as the one in the VIN search test, probably need the same adjustment, and the main-window tests move to id lookups too.